The C++ sources currently wrap at the old, narrower column limit, but the project now uses a wider one. Code such as HitViewArea and TapPage should be rewrapped to fill the wider lines, with no change in behaviour, so that the layout is consistent and formatter runs stop producing churn.

HitViewArea returns whether the point lies inside the view's rectangle grown by appState.surroundingGutter on each side, using four inclusive comparisons. Its boolean expression is split after the x test, and the TapPage signature breaks after its px parameter. Both breaks come from the old width. With the wider limit, the formatter packs the x tests and the first y test onto the first line and leaves only the last y test to wrap. The TapPage signature keeps everything up to py on the first line and wraps only mode. Token order stays the same, so the gutter bounds are unchanged.

Reformatting only this file would leave the TapPage declaration in its header, and other files such as the platform window code and the highlight painter, in the old layout. The whole tree should be reformatted in one pass. No new test is needed. The existing tap-paging and hit-test tests should pass unchanged, and running the formatter check again should report no differences.